Scanning a folder tree runs a stat call on every entry it lists. On large trees this is a lot of needless work, because on Linux the folder listing already gives each entry's type. The walk should get entry types without a per-file stat unless links are followed. Files, folders and links must be classified as before, and devices and FIFOs must never be opened.

In enterFolder, each entry's type comes from it->symlink_status(typeError).type(). The comment claims the listing's own type is used. But symlink_status() on a directory_entry stats the entry again, so the walk pays one stat per file. The is_ member questions answer from the type the iterator already kept, so I can ask those instead. Order matters. is_directory and is_regular_file follow links, so is_symlink has to come first. After that, the others only see non-link entries and report the entry's own type. I stop as soon as typeError is set, and an error still maps to fs::file_type::unknown.

Anything that is not a link, folder or regular file becomes fs::file_type::none, not its exact type. I still need to check that the code reading folder.entries skips none the way it skips a device or FIFO today, so such entries are never opened. On filesystems that report no type in the listing, the library probably falls back to a stat. That is fine. A test should build a folder holding a regular file, a subfolder, a symlink to each, and a FIFO. It should then check that each entry is classified as symlink, directory, regular or none, and that the FIFO is never opened.